A few lines in the pixel blitter tests run past the project's line-length limit. One is an entry in the stitcher/splitter factory table; the other is a column-copy assertion that builds its expected bytes inline. The file should pass the formatting check again without weakening or changing what the tests assert. The assertion that compares copied column pixels should also be easier to read, so a failure there is quick to understand.

There are two offenders. In StitcherAndSplitterFactories, the table entry for {3, 2, true, kNoKey, ...} is longer than its neighbours because kNoKey replaces a short number, and it names both RgbaTransparentColumnRowStitcher and ThirtyTwoBitTransparentColumnRowSplitter. I'll break it after the stitcher typeid and indent the splitter typeid under the brace. That is what the formatter would produce, and the entry's values stay exactly as they are. The nearby entries that still fit stay on one line. I won't reflow the whole table, because that would bury the one real change in noise. The same kind of wrap probably applies in the other files I'm tidying, and the fillPixels32 benchmark lambda is one of them.

In CopiesFillsAndColumnCopies, the per-k check in the column loop builds a std::vector from source inside EXPECT_EQ. I could wrap that call across lines, but that nests a constructor inside a macro argument and reads badly. I'd rather pull the expected bytes into a const vector named want, next to the existing got. Then the assertion is simply EXPECT_EQ(got, want). The range must stay source.begin() + from * bytes up to (from + 1) * bytes, with from still chosen by ColumnForward versus the other direction. Getting either bound wrong would quietly change what the test checks. No new test is needed. The existing cases must still pass unchanged, and the formatter check should report nothing for this file.